When a save of a project stored outside the data folder is cut short by a crash, its half-written temporary file stays beside the project, possibly for good. Opening the project should clear away the leftovers of its own cut-short saves. Files belonging to other projects, and files from a save still under way in another live process, must be left alone.

Saves go through the atomic-file helper. It writes a temporary file next to the target, and `temporary_file_name(target, pid, n)` shows the name carries the writing process's id and a counter. If the process dies partway, the temporary file stays. The test comment says a project's next save already removes such leftovers. A project that is only opened, though, never cleans up. So opening through `touch_workspace_project` with reason `opened` should do the same sweep. That way a project the user opens but does not save still sheds its leftovers. Reusing the save path's cleanup, rather than writing a second matcher, keeps one idea of which temporary names belong to which project. I still need to check which function the save uses and whether the open path can call it directly.

The sweep has to be narrow. It should touch only names derived from this project's name, not from another project in the same folder. It should also skip any file whose process id is still alive, because that save may be in progress. The test pins this down. It forks a child that exits and reaps it, which gives a process id known to be dead. It writes three files: a stale one for this project under that dead id, one for a sibling project under the same dead id, and one for this project under `getppid()`, which is alive. After the open, only the stale file should be gone. The project's own contents should stay "{}", so cleanup never touches the real file. Opening must still succeed, and cleanup failures probably should not fail the open.